When code rebinds the module-level `convert_numpy_to_list`, the new binding should apply everywhere values get converted. That includes generator items, elements inside nested lists and dicts, and the results of the environment's reset and step hooks. The hooks should not be able to bypass it.

Right now `genexpr_next` keeps its own static `Name` for `convert_numpy_to_list`. For every item it looks the name up with `global` and calls the result. The list and dict converters do the same thing through their own private `convert_element`, so the rule "use the name as bound now" lives in two places. The env's `reset` and `step` go through `converted(...)` instead. That probably does not resolve the module-level name at call time, which would mean a rebinding has no effect on hook results. I'll check that helper before removing its uses.

My plan is one shared function, declared in the util header, that does the lookup and the call. `genexpr_next`, the list and dict converters, `reset` and `step` all call it, and `convert_element` goes away. Everything else in the generator stays as it is: an exhausted generator still returns null, and lookup or call errors still pass through `guarded`. A test should rebind `convert_numpy_to_list` at module level and then check that the new function is used for generator items, nested list and dict values, and the reset and step payloads.